The menu bar panel re-renders its banners, summary, zones and other sections on every model change, even while the panel is closed and no one can see it. With a poll arriving every few seconds, the closed popover keeps doing layout and text work that has no visible effect. The panel should instead stay quiet while hidden and, when it opens, show the current state at once: no stale banners, no missing sections. The existing view tests still need to show the banners, rows, buttons and history toggle they expect once the panel is open.

Right now the MenuBarView constructor connects AppModelAdapter::changed straight to refresh and then calls refresh with Changes::all() itself. So every poll's change set goes through the whole containsAny chain, refreshBanners, refreshSummary, refreshZones and the rest, whether or not the widget is on screen. That is the cost. Dropping hidden updates outright would be wrong, because the panel would open showing whatever it last rendered. So refresh should only collect change sets into a pending member, starting as Changes::all() so the first open builds everything. When the view is visible and pending is non-empty, I take a copy, clear pending, and pass the copy to a new apply method that holds the old body. A showEvent override calls refresh with an empty set, which flushes whatever has built up.

I considered having showEvent simply call the old refresh with all(). But merging keeps every open after the first cheap, since only the properties that actually changed are redrawn. Clearing pending before apply keeps things correct if apply's own work sets off another changed signal. The constructor no longer refreshes at all. This means any test that builds a MenuBarView and then looks at its children without showing it will find them empty.

So every view test needs a view.show() before it polls or looks for children: the banner tests, the preset info button test, the helper actions test, and the history expand test. I also want one test to pin the catch-up path. The fanless fixture feeds its fanless snapshot while the view is still hidden, and only then shows it. The "No controllable fans detected" banner must still appear, which proves that changes pile up while hidden and are applied when the panel opens.